smart2png handles bad input poorly. A failed call prints only the usage text, with nothing about what was wrong, and there is no way to ask for help. `--overlay abc` is quietly read as text 0. A bare `--overlay`, or an unknown option where a file name should go, is taken as a file name. If the output folder does not exist, the tool still draws everything and then exits 1 without a word. A drawing with a damaged, absurdly narrow canvas can produce a zero-size image. Each mistake should be named clearly, `--help` should print the usage and exit 0, and impossible work should be refused up front.

Today `usage()` prints the same two usage lines to stderr and returns 2 for every kind of mistake. The overlay text number comes from `std::atoi`, so "abc", "3x" and "0" all turn into a number without complaint. The overlay branch only runs when there are at least three arguments. A lone `--overlay OUT.png` therefore falls through to the drawing form, which tries to open "--overlay" as a .smart file. In the drawing form, the first two arguments are used as paths whatever they look like. When `raster.writePng` fails, the function just returns 1 and says nothing.

The sibling tools (music_generator, dialog_picture, track_generator, drawing_generator) are moving to a shared command-line helper with `asksForHelp`, `isOption` and `outputFolderExists`, so I will use the same helper here rather than inventing local checks. I will keep the usage text in one constant. `--help` prints it to stdout and exits 0, and only when it is the sole argument. `usage()` takes an optional message and prefixes it with "smart2png: " before the usage text, so each refusal can say what was wrong: an unknown option, a flag without a value, or a `--size` that is not WxH. The overlay branch will trigger on `--overlay` as the first argument whatever the count, and it will fail with the plain usage when there are too few arguments.

For the overlay number, I will add a small strict parser built on `strtol`. It rejects empty text and trailing characters and enforces a range of 1 to 10, which the usage now states. I will not extend this to `--long` or the part number in this pass. They keep their existing parsing, and that deserves a separate look.

The narrow-canvas case comes from `drawingToPng` computing the short side as `lround(longSide * aspect)` or `lround(longSide / aspect)`. With a header such as 846 x 2147483647, that rounds to 0 and `LineRaster` gets a zero dimension. I will compute the short side once, and refuse with exit 1 and a message naming the canvas size when it is below 8 pixels. Refusing is better than clamping here: a single-part image squashed to 8 pixels would misrepresent the drawing. The contact sheet is different. Its cell is `max(64, longSide*2/columns)`, which can be smaller than `longSide`, so a canvas that passed the check can still give a tiny cell. There I will clamp `cw`/`ch` to the same floor instead of refusing. Write failures in `drawingToPng` will go through one helper that reports "cannot write OUT".

The output folder should be checked before any rendering, in both forms, using `outputFolderExists("smart2png", ...)`. That way a mistyped path fails immediately with exit 1 rather than after the drawing is done. In the drawing form, I will also reject an option-looking argument in either of the first two positions. A stray token after them will be reported as "unknown option" or "unexpected", depending on whether it looks like an option.

Tests should pin down the following. `--help` alone exits 0 with the usage on stdout. `--overlay 0`, `--overlay 11` and `--overlay 3x` exit 2 with a message naming the value. A bare `--overlay` gives usage and does not try to open a file. An unknown flag in any position is named. A missing output folder exits 1 before any image work. A file whose canvas is 846 x 2147483647 exits 1 with the "too narrow" message. A valid drawing still produces the same images as before.